When a batch exchange runs off the window thread and the core asks a question or shows a message, the modal box opens on top of the exchange's waiting event loop. The exchange stays held until the user closes that box. Dialogs during an exchange should neither hold it nor wait for an answer.

RunOffWindowThread runs the body directly in one case and returns. Otherwise it spins a QEventLoop on the window thread until the body's thread sets done. Any modal QMessageBox::exec opened meanwhile nests its own loop above that one, so the outer wait cannot return until the box closes. The dialogs layer has no way to tell that it is inside such a wait. I want it to know.

I'll keep a plain counter in the anonymous namespace, bumped by an RAII guard only on the path that actually waits, and expose IsRunningOffWindowThread. The counter is not atomic, since only the window thread touches it. A counter, not a bool, handles nested or re-entrant calls. The guard also restores it if the wait throws. The Qt dialogs then show messages non-modally beside the window. Questions get a short box explaining the refusal and the answer No or Cancel. The refusal text becomes shared with the status bar. A test should drive a slow exchange, call each dialog kind, and check that each call returns promptly with the right answer and box text.